The ICMP capability probes report failure through a bool plus a string out-parameter. Every caller has to declare a throwaway reason string even when it only wants yes or no. The probes should return their failure reason directly, the way other fallible calls in the project do, and the callers and tests should follow.

CanOpenRawIcmp and CanOpenLibraryIcmp take a std::string& and fill it only on failure. CanPingWith declares a local reason it never reads, and the engine test threads a shared string through every case's canOpen pointer. I want both probes to return Result<>. Success becomes an empty {}, and failure becomes Failure carrying the same messages as today: the cap_net_raw text for raw sockets and the ping_group_range text for the library socket. Callers that only need the yes/no answer can then convert with static_cast<bool>.

In the test, the Case struct's function pointer type changes to Result<> (*)(). The skip path copies open.reason() into the existing reason string before continuing, so reason still ends up holding the text of a skipped case. The test should still skip a case when its socket cannot open and still count the ones that run.